The test that has poppler's pdftoppm draw our sample PDF and compare it with the PNG passes even when the PDF's cross-reference table is wrong. The PDF is written two ways, through Qt's paint engine and straight from the shapes. A reader repairs a broken table without saying so, so a wrong startxref, a /Size that does not match, or offsets that point at the wrong bytes all still render correctly. Other readers may reject such files or draw them badly. The test should fail for either writer whenever the table does not point exactly at each object.

Today the test in PdfPicture writes the PDF either with WriteShapesPdf or with WritePdfPicture. It hands the file to pdftoppm and counts the pixels that differ from the PNG. That only checks what a forgiving reader makes of the file. I want a helper, CrossReferenceFault, that returns a short description of what is wrong, or an empty string when nothing is.

The helper does the following. It finds the last "startxref\n" and parses the offset after it. It requires "xref\n0 " at that offset and parses the count that follows. It checks that the trailer has "/Size " plus that count. Then it walks the fixed 20-byte entries from object 1 up to count minus one. Each entry must be marked 'n' at byte 17, and its first ten digits must land exactly on "i 0 obj". I skip entry 0 because it is the free-list head. A count below 2 is reported as "no objects". An entry cut short by the end of the text has fewer than 20 bytes and is reported as not in use, so it never gets misread.

Returning a string rather than a bool means a failure says which entry broke. The message is printed next to which writer produced the file. I compare against the written object instead of recomputing offsets by some other route, because the object header is exactly what a reader seeks to.

In the test I assert the fault is empty for both writers. A check that always passes proves nothing, so I also insert one byte before "1 0 obj". That shifts every object's offset, and I expect a non-empty fault. If either writer's table is actually off, the fix belongs in that writer, which still needs a look.